When a scanned page asks for an OCR language that is not installed, the conversion of that file should fail cleanly, leave no half-written output, and report a readable message saying what is missing. A bad or missing language should not be mistaken for an unwritable output file. The engine's own diagnostics for the file should still be reported, alongside that message.

Right now ConvertChecked calls WriteOutput directly. A false return deletes the write path and reports OutputNotWritable. The OCR layer can now throw COcrLanguageError when a requested language is missing. If that exception escapes, the run never classifies the file, and a partly written output may be left behind. I'll wrap the WriteOutput call, catch that specific error type, delete job.strWritePath, and return EngineFailed with the page count, zero for the next field, and the error's what() text as a diagnostic. I catch only COcrLanguageError, not every exception, so unrelated failures aren't hidden under the same label.

ConvertPdfFile has a knock-on problem: it currently overwrites outcome.arrDiagnostics with the captured engine texts, which would drop the message I just attached. I'll insert the captured texts at the front and keep the outcome's own entries after them. The CLI now rejects an uninstalled language up front when OCR is on or a language is named on the command line, so this path probably matters mainly when the CLI doesn't check, such as a stored language with OCR off. A test should pin that such a file ends as EngineFailed, that no output exists, and that the message survives beside any engine diagnostics.